The results window is getting zoom: Ctrl with =, plus or the mouse wheel enlarges the pages on screen. Printing or saving the results report must not pick up that zoom. Paper and exported documents should show the pages exactly as laid out at normal size, whatever the on-screen zoom is.

PaintResultsReport takes the page QTabWidget and paints each page through PaintPage onto the paged device, using the widgets as they currently are. Once TFrmRun installs a TPageZoom on FPageControl1, a zoomed window has page widgets and image bitmaps enlarged, for example to twice their size at 200 %. The report would then be painted from that enlarged state, with wrong sizes or extra pages. Scaling the painter down would compensate for the size, but it would still depend on the screen's state.

The clean way is to undo the zoom only for the length of painting. I hold a scoped TPageZoom::TUnzoomed guard over the pages at the top of PaintResultsReport, before the painter begins. The pages are back at their laid-out size while painting, and the zoom comes back when the function returns, including the early false return when painter.begin fails. That needs the PageZoom header here. A test should zoom the window, print, and check that the output matches an unzoomed print and that the zoom level survives.